When a turn ends before its answer, the pane marks the waiting question as unanswered and its pending calls as interrupted, but never says why. A user can't tell whether they stopped it themselves, the agent reported an error, or the agent process died. Worse, if the agent fails to start while a message is waiting, that message seems to stay in progress and the pane stays busy even though nothing will ever answer it. Each cut-short question should carry a short reason, and a failed start should leave the pane idle with the reason on the message.

Right now every path that ends a turn early calls a bare `cutTurn()`. It does nothing when `m_busy` is false. Otherwise it hands `m_transcript` and `m_turnFrom` to `TurnEnds::cutTurn`, which marks the turn's waiting calls interrupted and its trailing question unanswered, and the rows from the returned index are rebuilt. The callers are `handleExit`, `restartPreservingConversation`, a result event with `isError`, an `Error` event and a `Closed` event. Each one knows something different about why the turn stopped, but none of it reaches the transcript, so every cut-short question looks the same. `failStart` doesn't cut the turn or clear busy at all. It clears `m_queued`, sets the failure and enters the error state, so a message sent while starting is left looking in progress.

My plan is to give `cutTurn` a reason string and pass it through to `TurnEnds::cutTurn`. That puts the reason on the transcript entry itself rather than in some session-level field that the next turn would overwrite. Each caller passes what it knows. A user-driven restart, and an error or error result that follows `m_didInterrupt`, pass `TurnEnds::interrupted`. A real error passes `TurnEnds::shortReason(e->message)`, and an error result, which has no message here, passes `shortReason({})`. `handleExit` uses the short form of `m_turnError` when there is one and "the agent ended" otherwise, and `Closed` uses "the agent ended". Full error text belongs in the failure and exit-reason fields, which keep getting the long message. The transcript only needs a brief phrase, so shortening happens in `TurnEnds` where the other turn-ending text lives. The declaration and its comment in the header have to change to match, and `TurnEnds::cutTurn` has to take and store the reason. That side still needs a look.

In `failStart`, order matters. `cutTurn` returns early when not busy, so it must run before `setBusy(false)`, or the message would never be marked. If no message was given while starting, the pane is presumably not busy and the call does nothing, which is what I want. I'll leave the `m_queued.clear()` where it is.

Tests should cover the main paths. A failed start with a pending message should leave the pane not busy, with the question unanswered and carrying the short form of the start error. A user interrupt followed by an error event should record the interrupted reason, not the error text. A plain error event should record its shortened message. An exit without a turn error should record "the agent ended". And none of these should touch the transcript when no turn was under way.